The address box on the settings page does not reliably keep what the operator types. If the typed text is the start of an address already in the list, such as "127.0.0.1" when "127.0.0.12" is listed, or a single letter that begins the demonstration host, or the demonstration host in other letter case, the box can end up holding or saving something other than the typed text. Commands can then go to the wrong machine. The box should keep exactly what was typed, and that is what should be saved and used. Closing the window should also not save unconfirmed settings, apart from the address history.

The settings page test already covers typing, picking, clearing and going back with the Back button. It checks the saved file against expected contents and checks that no prompt messages appear. It does not cover a QComboBox with an editable line edit whose typed text is a prefix of, or a case variant of, an entry already in the list. That is the usual place where inline completion or case-insensitive matching swaps in the listed text. Completion that favours the list is probably the cause of what operators see. The production side of AddressComboBox still needs a look so the fix can go there, but this file should pin the behaviour down from the operator's side.

I want one data-driven test with three rows. In the first, "127.0.0.12" is added to the list and "127.0.0.1" is typed. In the second, nothing is added and "d" is typed, which the row name says is a prefix of the demonstration host. In the third, the demonstration host is typed in upper case. After typing, the line edit text and currentText() must both equal the typed string exactly. The entry count is fixed per row at 3, 2 and 1. The third row's count of 1 shows that a case variant does not add a second entry, yet the text still stays as typed. After pressing Back and waiting for page 0, the settings file must contain an IPAddress line carrying the typed value.

Comparing the stored text alone is not enough, because a command could still read the address from somewhere else. So I start a FakeServer that answers with Status=Ready and type its port into PortNumber. In the row where the typed address equals the server's address, I click StatusButton and expect exactly one request and StatusLabel reading "Ready". That proves commands use the typed address. The other rows type addresses other than the server's, so they skip that step.

Second, I want closing the window to save nothing the operator has not confirmed. I type a new port and a new address on the settings page and check that state() reports PortChanged and AddressChanged. Then I close the window and destroy it. The file must hold only the IPAddressList section, with the demonstration host followed by 10.0.0.7. That is the history, which is written as soon as it changes. It must not contain the port or the IPAddress key. I keep the file name from session() before resetting the window.

The new test needs QLabel for StatusLabel and FakeServer for the server. If the history write does not yet happen on change, or closing does save, the production code has to change to match. I will check that when these tests run against it.